With two channels or more, the plot's right-hand axis always shows channel 2's scale. Channels beyond that have no axis, so their values can't be read off the graph. The user should be able to choose which channel the right axis shows. One way is clicking beside the axis to cycle through channels; another is pressing Alt+n to jump to channel n.

Today axeDroit in Tgraphe is hard-wired to mondeY[1] and CouleurVoie(1), and it draws the zero line of channel 1. So with three or more channels, every channel from 3 up has no scale. Each channel has its own Tmonde, so the right axis can simply follow a chosen index. I'll add a public voieDroite defaulting to 1 in the header, plus a resolver VoieAxeDroit that axeDroit uses instead of the constant 1. A stored choice can go stale when NbreVoies shrinks or when a channel has no curve, for instance the master channel used as abscissa. So the resolver checks that voieDroite is in 1 to n−1 and passes courbeTracee, and falls back to 1 otherwise. It returns −1 when fewer than two channels exist.

For the click, isAxeDroit tests the band right of LimiteCourbe.Right within the plot's height. AxeDroitSuivant cycles to the next drawn channel and wraps back to 1. The main window needs a mouse-down branch, hover text, and Alt+2 to Alt+9 shortcuts. Tests should pin down the axis colour after cycling, wrap-around, the fallback when the value is out of range, and skipping the master channel.